One entry in the strict JSON fault-message test table puts the non-breaking-space bytes and the following "1" as two adjacent string literals on a single line. The code formatter wants this laid out differently. Reformat the entry to match, keeping the test input and expected message exactly as they are.

In FaultsNameWhatAndWhere, the case for a leading non-breaking space writes the input as "\xc2\xa0" followed by "1", two literals joined by concatenation. They are split on purpose. If it were written as one literal, the hex escape would swallow the trailing digit as another hex character. So the split has to stay, and I cannot merge the literals into one string. The formatter's preferred style for adjacent literals breaks them onto separate lines, and then it puts each element of the brace initializer on its own line too.

This is a layout change only. The concatenated input is still the two bytes C2 A0 followed by "1", and the expected text "expected value at line 1 column 1" is unchanged. The test should still check that a non-breaking space at the start is reported as the point of failure. I will reflow only this entry and leave the neighbouring table rows alone.